Decoding can already write its pixels straight into memory the caller provides, such as a language binding's own byte object. Encoding cannot. The finished container is always built in a vector and then has to be copied into the binding's object, which for multi-MiB outputs costs an extra full copy on one thread. I want encode to accept the same kind of caller storage as decode. When storage is given, the container should go there, filled on the call's threads, and `out` should stay untouched. When the storage supplies nothing, encode should behave as it does today.

Right now encode_image_core calls serialize_container with recorded checksums, which builds the entire container in a vector on the calling thread, and then moves that vector into `out`. Decode already has the storage interface for its pixels (PixelStorage), but it only applies to decoded pixels. I'm generalising it to OutputStorage in its own header so DecodeOptions and EncodeOptions can share it, and the Python bytes storage gets renamed along with it. In the pipeline I need to know the container's length before calling provide. I get that from container_size, which runs the same checks as the writer. If provide returns a buffer, I copy container_head into it and then gather the tile payloads in list order using a new gather_bytes. gather_bytes splits the destination into the same pieces as copy_bytes, so a large container is filled on several threads. The thread count comes from copy_thread_count applied to the payload bytes only.

I'm not writing the head and then calling copy_bytes once per payload, because lots of small tiles would each spin up their own thread split. A single gather over all the ranges balances the work by destination piece. Empty payloads and ranges that span several pieces both have to work. If provide returns nullptr, the code falls back to serialize_container and moves the result into `out`.

The test should encode a noise image larger than 2 MiB, with threading on and off. It should check that provide is called exactly once, that the supplied buffer matches the reference byte for byte, that `out` keeps its old contents when storage is supplied, and that `out` matches the reference when storage supplies nothing.